The BC7 estimate tests leave two boundaries untested. The endpoint fit widens narrow projection spans below 1, but nothing checks that a span of exactly 1 is left alone, so a change from "below 1" to "at most 1" would go unnoticed. The partial key sort is tested with small counts and with zero and negative counts, but not with a count equal to the number of keys, where it should return every key in ascending order. I want both boundaries covered for every runnable kernel version.

The existing estimate test, NarrowSpansWidenAndWideOnesStay, covers spans clearly below 1 and spans clearly above it. The threshold itself is untested. A span of exactly 1 should not be widened, so its endpoints should end up 1 apart along the axis, not 2. A comparison that slips from strict to non-strict would still pass every current test, and that off-by-one is the mistake I want to catch.

The hard part is producing a span of exactly 1. It depends on the axis and mean that computeSubsetAxis estimates, so I can't just place two pixels one unit apart and trust the floats. Instead I search for such blocks. Each block has half its pixels at red 0 and half at red spread, with green, blue and alpha held constant. spread starts 128 ulps below 1 and moves up one ulp per block, so the candidates pass through the region where the projected span rounds to exactly 1.0f. For each block I ask the kernel for its axis and mean, then redo the projection on the host with the same operations in the same order: (pixel − mean) × axis for channel 0, then the remaining colour channels added in turn, tracking min and max with fmin and fmax. Only lanes whose high − low equals 1.0f exactly count. This stays honest because it uses the axis the kernel actually computed, not an ideal unit vector.

For each qualifying lane I compare the red difference between the fitted endpoints (entries 4 and 0) with axis[0]·high − axis[0]·low, exactly, since an unwidened span should give that. I also require it to be within 1e-3 of 1 as a sanity check that it isn't the widened 2. The search runs at most 64 rounds and stops once four hits are found. It then requires at least one hit per version, so the test can't pass silently by never finding a case.

Both calls use the 0xFFFF pixel mask, three channels and FirstLanes(4), matching how the other estimate tests drive the kernel. I assume the kernel already widens only below 1. If it doesn't, this test is what exposes it, and the fix would belong in the kernel's comparison, which still needs a look.

For partialSortKeys I add a case where the count equals the total of six keys. I copy the shared keys array, sort all six, and check lane 0 against the fully ascending order −4, 7, 7, 30, 50, 100. The duplicate 7 shows that equal keys survive a full sort. This sits between the existing partial cases and the zero and negative counts, and it catches a loop bound that stops one short when asked for everything. It needs memcpy, which the tests already use for the other sort cases.